Opening a licence from the İŞ AÇMA LİSTESİ window still reports its result through shared hand-off fields on the app context. The list should learn directly from the open-licence step whether a licence was stored and which record it was, so no stale shared value is involved.

Today the `openLicence` step in `LicenceListSteps` returns a bool. After an add, the list probably reads `context->handOff.currentLicence` to find the new record, and the step must remember to write that field before returning true. The outcome travels on two channels, and the shared field can hold a value left over from some other window. The sicil form and sicil search are already dropping `windowMode`, `windowResult` and `currentSicil` in favour of `openNew`/`openChange` and `chosen()`. The licence list should follow the same pattern.

I will make the step return `std::optional<int>`: empty when nothing was stored, otherwise the stored KAYNO. A plain int with a sentinel would be murkier. The step's signature changes, so the production wiring of `openLicence` and the list's add and change commands need updating too. The test's step returns empty for an existing licence (kayno > 0). It inserts record 9 and returns 9 for a new one, without touching hand-off. The test should check that the list still picks up record 9 after the add.